During a gathering run, the dialog's status list keeps every line it is given, and the label and the list are redrawn for each page. On a large crawl, such as 100,000 pages producing about twice as many lines, each new line costs more than the one before it. Against a fast server, redrawing for every page costs more than fetching the page, so the crawl runs only as fast as its window. The window should stay cheap however long the crawl runs. The list should keep only the latest lines, still in order, with the last one selected so the list scrolls to it. The label and list can lag slightly behind but must be complete when the run ends.

Today SetLabel sets the label text straight away, and AddStatusLine appends an item to statusListBox_ and selects the last row so the list scrolls. Both happen for every message the crawl sends, and the list never shrinks. There are two costs here. The list grows without limit, which makes each append more expensive. The widget is also updated once per page, which is the cost that ties the crawl's speed to the GUI.

I want to separate the two. For redraws, I will keep the newest label text and the new lines waiting, and show them from a single-shot QTimer at most every kDisplayIntervalMs. The timer must be started only when it is not already active. If I restarted it on every message, a steady stream of pages would keep postponing it and nothing would ever be shown. Because the crawl is built in the constructor and writes its proxy status lines as it is built, the timer must exist before the crawl is constructed. For length, I will put the trimming in a free function, AppendStatusLines, so it can be tested without a dialog. It adds the batch, cuts the list back to `shown` only once the count goes above shown + shown/5, and then selects the last row. Trimming one row per append would cost the view a layout per row. A single removeRows call for many rows costs one layout. The waiting lines get the same cap, so lines that would be cut on arrival are dropped before they reach the widget.

There are edge cases. The label uses a null QString to mean "nothing new", so a real empty label text is still passed through. ShowPendingTexts stops the timer itself, because it is also called directly. That direct call happens in CloseWhenTheCrawlCloses once the crawl has a result other than kNone, so the final lines and label reach the screen before the dialog closes. The header needs the new constants and members, plus an include for QStringList.

The test should drive AppendStatusLines with a small `shown`, say 10, adding one line at a time up to 30. It should check the exact count left after the last batch cut, that the first and last items are the expected ones in order, and that the current row is the last row. That pins down both the batch threshold and the selection.